Reading the first line of a small text file, such as a sysfs attribute or a port's description file, is done by near-identical private helpers in several places. They have drifted: one does not strip trailing blanks. Provide one shared, consistent way to do it in the file-system layer.

Today the serial device scanner and the port map each carry their own copy of "read the file, cut at the first CR or LF, trim trailing whitespace". The power-supply and BIOS code has a third copy that cuts at the line break but never trims. So a BIOS vendor padded with spaces, or a "type" attribute with a stray trailing blank, would compare differently there than in the scanner. I will put a single ReadFirstLine next to ReadFile, declare it in the header with a short contract, and have all three callers use it. The system-info callers pick up the trimming, which should only help their == "Mains" or == "1" checks. This file then needs cctype for std::isspace, and the character is cast to unsigned char before the call.

The behaviour to keep: an unreadable or missing file gives an empty string rather than an error, because callers treat empty as "nothing there". The cut happens at whichever of \r or \n comes first, trailing whitespace goes, and leading whitespace stays. A test should pin "abc \r\nrest" to "abc", "0\n" to "0", an empty file and a missing path to empty, and a line with no terminator returned whole.